Running a decoder's work in a child process is tied directly to POSIX fork and to closures that capture the caller's state, so the isolation cannot move behind the platform layer or work where fork is unavailable. I want decoder work such as the DICOM header read and integrity check to run isolated through the shared platform facility. Crashes and aborts in GDCM must still take down only the child, and the outcomes, cancellation, memory budget and time limit must behave as before.

Today `run_forked` takes a `std::function<std::string()>` and runs it in a forked child. The DICOM callers pass lambdas that capture the path and the loaded module by reference, for example the header read returning one digit from `module.header_kind`. That only works because a forked child is a copy of the parent's memory. An isolation mechanism that starts a fresh process, or that lives in the platform layer, cannot carry a closure across. It needs work it can identify by name and a request it can pass as bytes.

So I make `run_forked` take a `core::platform::IsolatedWork`, which is a name plus a function from a request string to an answer, together with the request string. The `cancel` callback, `memory_budget` and `time_limit` parameters stay, and so does the `ForkedOutcome` shape. This layer keeps its real job: wording the outcome for the verdicts. Adding a second overload that still accepts closures would look easier, but it would keep the fork-only path alive. In the codec, the header read and the check become free functions on the path string, registered once as named works. The path is passed as the request. These functions rely on the module being loaded before the first child starts. The codec's raw `open`/`pread` file read can also move to the platform file reader. The test that starved `RLIMIT_NPROC` to force "cannot start a child process" was tied to fork, so it goes.

The tests should still pin down the behaviour that matters. A named work that sleeps 30 seconds under a 1-second limit must come back started, timed out, with no answer, and with a failure mentioning "1 seconds", well within 10 seconds. A quick named work must return its answer "done" without timing out.